There is no way to learn which deliveries an automatic push of a document would make without actually making them. The partners, send methods and rules involved are worked out only inside the push itself, interleaved with sending. Other code that needs the same answer, for example to show or queue what a push would do, would have to repeat the query, the sender check and the per-partner rule evaluation, and could drift from what the push really does. I want that answer available on its own, matching the push exactly, while the push keeps behaving as it does today.

Today PushDocumentToReceivers does everything in one pass. It fetches the rows from GetPushableBPs, returns if there are none, checks that the document's sender may publish the type (logging SLBSH1720 as a publication error and returning if not), then walks the rows. For each new partner it runs ExecuteSendMethodRuleSet once, falling back to kNoRule and logging a publication error if that throws. Rows whose RULEID differs from the selected rule are skipped. Then it reads the send method properties, skips methods without bAutoPush, pushes, and writes SENT or NOTSENT history. The document is marked DOCUMENTSENT only if some delivery was attempted.

The decision of what to deliver and the delivering itself are tangled together, so nothing else can ask "what would this push do" without doing it. I am splitting the deciding half into a public method on PushDocUtils. It returns a vector of small records holding partner, send method and rule, and its header comment ties it explicitly to the way PushDocumentToReceivers walks the rows. PushDocumentToReceivers then becomes a consumer of that plan. I considered adding a dry-run flag to the push, or letting each caller rebuild the query. The flag would thread through the sending and history code it has no business touching. Rebuilding the query would leave two copies of the rule logic to drift apart. With one planner that the push itself uses, the plan and the push cannot disagree.

The planner keeps every behaviour of the old walk. It returns an empty plan when there are no rows, and also when the sender is not authorised, after logging the same publication error. A rule is evaluated only when the partner changes. kNoRule (INT_MIN) means a failed evaluation matches no row. The properties read filters on bAutoPush. It keeps the same kSource string, so the logged source of these errors does not change. ExecuteSendMethodRuleSet and GetSenderOfDocument are called with a local copy of the document id, presumably because they take it by non-const reference. In the planner a failed properties read is logged and the row is dropped from the plan.

In the push, an empty plan returns at once. That covers both the no-rows case and the unauthorised-sender case, as before. Each planned delivery still reads properties 2 and 3 before pushing, because the push needs both the full properties and the attachments flag, and a failure there is logged and skipped as before. The failure description and FailureReplacements now take the partner and send method from the planned record. Both history calls now take the partner, send method and rule from it too. The history of a successful delivery is still written in its own try block, so a failed write does not turn a made delivery into a failed one.

The attempted flag goes away. A non-empty plan already means at least one partner has an automatic method selected by its rule, so the status is set to DOCUMENTSENT whenever the loop is reached. The header needs the vector include and the new declarations. I should also check whether any other caller repeats this walk and could use the planner instead.

Tests should show that the plan for a document equals the set of deliveries the push makes. A sender without authorisation should get an empty plan, a logged publication error, no sends and an unchanged status. If one partner's rule throws, that partner is excluded and the rest are kept. Methods without bAutoPush and rows with the wrong RULEID must not appear in the plan. A partner with several rows should have its rule evaluated once. History records should carry the rule the planner chose.